USBCommunicator::receive has grown into one long function. It holds the work buffer, the read-and-retry loop, cutting the header and prefix, the stop watch, and the trailer check, all inline with shared lambdas. That makes it hard to follow and risky to change. It should be split into readable steps that behave exactly as before.

Today receive does everything itself. It owns a raw byte vector, tracks a shrinking bufferSize, and uses the lambdas hasMarker and cut, of which cut adjusts both the buffer length and the running received count. It loops over reads, taking the header on the first pass, and it handles the watch-driven stop. I want receive to only set up a Reassembly, run it, and either reset the spool on failure (clearing out when the result is kReceiveStopped) or hand off to the trailer step.

I'll pull the buffer state into a small nested WorkBuffer class: its capacity that shrinks, the prefix offset, the last read size, and cut. Then I'll split the work into four private steps. reassemble runs the pass loop. readReplyChunk does one read, retried while it brings no packet bytes. takeReplyFront removes the header and the pending prefix and returns -1 on a malformed reply. finishReply checks the trailer and picks the transfer mode. One catch: cut used to bump received itself, so now the caller must add what takeReplyFront returns. Tests should pin down framed and plain replies, the short final read that is clamped to the rest, retries on empty or marker-only chunks, and a stopped reply that leaves out empty.